A drive handed to a child through posix_spawn's file actions does not reach the child whole. The library's own descriptors for the open, the image and the shared state, are close-on-exec unless the drive is kept through exec, so the child often has to reopen the image. When it does, it forces that image onto the exact number the parent used, which can overwrite a descriptor the child's program already owns. A spawned child should be able to use the drive without losing its own descriptors. Programs that bypass the library, or children sharing the parent's memory, should not corrupt the shared state either.

Today the shared state holds a single image_fd, and the drive's code also stores that number in `tape` and `record`. The old comment says the image descriptor "has this number in every holder". To keep that true, ImageInPlace checks whether the number is open and names the same file. If not, it reopens the image by path and dup3s it onto `s.image_fd`. For a child of posix_spawn this is risky. The file actions dup the tape descriptor without the library seeing it, and the child's program may already have something open at the parent's image number. dup3 closes that descriptor silently.

I will stop requiring the same number everywhere. Local gets its own image_fd. ImageInPlace returns that number through an out parameter. It still accepts the inherited number if it is open and SameImage agrees. Otherwise it reopens the image and moves the new descriptor high with MoveHigh, so nothing is overwritten. The drive's code still reads the image number from shared state. So each process writes its own number there when it takes the lock in DriveHeld, before any drive work runs. UseOwnImageDescriptor does this and touches `tape.image_fd` and `record.image_fd` only when they are non-negative, because -1 means no tape is loaded. Holders take turns under the lock, so whoever holds it sees its own number. I considered keeping the fixed number and checking first whether the target is free. That would still fail when the number is taken, and translating the number on every access inside the drive code would spread much further.

Internal descriptors now go through KeepInternal with a pointer to the Local field. I expect it may renumber them, so Inherit, NewDriveDescriptor and AdoptTapeDescriptor pass `&l.state_fd` and `&l.image_fd` instead of relying on fixed numbers. That needs checking where KeepInternal is defined. SyncInheritance now reads the local image descriptor, not the shared one.

For spawn, the wrappers record which drives an action list dups. OfferToSpawn clears close-on-exec on that drive's image and state descriptors for the duration of the spawn, and SpawnMade restores the normal policy through SyncInheritance. Both take the lock themselves, so callers must not already hold it. As a separate measure, the state's memory file is reopened read-only before it is handed out. A static program that inherits it then cannot write the state by accident. Map therefore retries an EACCES mmap through a writable reopen of /proc/self/fd.

A vfork child, or a clone sharing memory, changes the parent's tables when it closes or dup2s. SharingParentsMemory compares the current process's memory with g_pid's using kcmp KCMP_VM. The pid check excludes the parent itself, and a raw clone with its own memory gets a nonzero kcmp result. The close and dup paths use it to leave the library's tables alone in such children. Those paths also treat internal descriptors as EBADF to the program.

Tests should cover these cases. A posix_spawn with adddup2 of a tape descriptor must let the child read and write the drive. A spawned child holding a descriptor at the parent's image number must keep it intact. Alternating parent and child operations must each use the right image through the shared number. The state fd must be read-only to an exec'd static program while library processes can still map it writable. close in a vfork child must not make the parent forget its drive.